The Int() function only reads the integer part of its argument in 32 bits. Values beyond the 32-bit range, such as "5000000000.7", clamp at INT_MAX or INT_MIN instead of giving the whole number, as the "%ld" reading it mirrors would. Int() should accept the full 64-bit range, saturating only at the 64-bit limits, so that large integer parts come back intact.

Right now FnInt cuts the text at the first '.' and passes the part before it to ReadInt32. ReadInt32 parses a leading integer and saturates at INT_MIN/INT_MAX. The behaviour being matched is a "%ld" read, which is 64 bits. So anything past about 2.1 billion clamps too early. I want a 64-bit sibling next to ReadInt32 with the same contract. It skips leading whitespace (space and '\t' through '\r') and takes one optional sign. It returns false when no digit follows. It saturates instead of overflowing. I'm not widening ReadInt32 in place, because other callers probably rely on its 32-bit clamp.

Overflow has to be caught before it happens. I accumulate the magnitude in an unsigned long long. The limit is 9223372036854775808 for negatives and 9223372036854775807 otherwise, and I check against (limit − d)/10 at each digit. The asymmetric case needs care: a magnitude of exactly 2^63 with a minus sign has to become LLONG_MIN directly, since negating it as a signed value would overflow. I'm also adding SaturateInt64 beside SaturateInt32, with NaN giving 0 and clamping at the 64-bit bounds, for double-to-integer conversions that now need the wider range. FnInt's fallback for ".5", "-.5" and an empty integer part stays as it is. Tests should cover 64-bit boundary texts on both sides, values one past them, many-digit overflow, a leading "+", leading whitespace, and non-numeric text returning false.